The style dialog is built inside createWindows, so building it delays the main window's first paint at start-up. It should be created only when the user first opens Styles. It still has to show the tile samples that start-up restored, whether it is opened before or after start-up runs.

Today createWindows constructs the StyleDialog right after the letter colours are set, well after the options dialog. MainSessionHost::setStyleSamples forwards the look only if m_main.styleDialog() already exists, and otherwise drops it. If I simply defer construction, any samples that start-up restores before the dialog exists are lost. So the host needs to remember the last look in an optional TileLook member, which stays empty until start-up supplies one. A dialog created later can then be given those samples through a const restoreStyleSamples call.

MainWindow::styleDialog becomes a lazy getter. It builds the dialog only when m_options exists, since the StyleDialog constructor probably depends on state that createWindows sets up. A separate existingStyleDialog accessor lets setStyleSamples update a live dialog without forcing one into being. styles() goes through the lazy getter. A test should check that no dialog exists right after show. It should also check that a dialog made before startUp is the same object afterwards and ends up with the restored tile colour.